On desktop, the root mode selector and the send chooser are only checked at one fixed screen size. Nothing confirms that they lay out correctly when the app runs in a window of another size, from a small one to a full 1920×1080 screen. Content could spill outside the window, or the screen might not fill the window's width, and no test would catch it. I want a check across a range of window sizes that both screens reflow to the window and keep everything shown inside it.

The existing RootScreensTest cases launch once at the default size and drive the UI through the driver. None of them varies the window size. I plan one test that loops over a small size (360×560), a medium one (420×640) and a full 1920×1080 screen. For each size it sets the size with fvtest::ScopedScreenSize, resets the shared Application, makes a fresh RecordingAppDelegate and calls launch(), so every iteration starts clean and not from the last one's state. SCOPED_TRACE with the size name shows which size failed. I could have written three separate tests instead, but one loop keeps the assertions the same for every size and makes adding another size trivial.

For each size the test pins down several things. The key window's bounds equal the requested size, and printScreen begins with "screen WxH portrait", so the window really opened at that size. fvtest::shownOutside returns an empty list for the root and again after tapping Send and settling on the chooser. The ModeSelector's view is as wide as the window, so the screen fills the window's width. Screenshots are saved per size for visual review, because the intent that text stays at its own size is not asserted directly. It is worth checking whether ScopedScreenSize and shownOutside already exist with these semantics. If they do not, they have to be written alongside the test, and the layout code may need changes before this test passes.